The fake downloader's "ok" command can only produce files filled with a repeated placeholder byte. That is enough for progress and path handling, but any test that needs to open, probe or play the downloaded file gets garbage. I want a way to make "ok" write the exact bytes of a real clip on disk, with the reported size matching that clip's length. An unreadable source should fail loudly. Non-ASCII paths must work on Windows, as they already do for output. The option should be documented alongside the others in the header comment.

Today `writeEntry` takes the size from `number(params, "size", 1000)` and, outside the sparse branch, builds a string of that many 'v' characters. It then writes that string out in `progress` pieces with one progress line per piece. Nothing lets the content be anything but that filler, so a downstream step that inspects the media itself cannot be exercised against this fake.

I will add a `from=PATH` parameter. When it is present and the file is not empty, the file's contents become the bytes to write, and the size is taken from their length instead of the `size` parameter. The piecewise write loop already slices `bytes`, so if I fill that variable earlier and only fall back to the 'v' filler when nothing was loaded, the progress lines, the piece count and the printed path all keep working unchanged. I am deliberately not streaming the source while writing. Loading it whole keeps the size known up front for the progress output, and clips used in tests are small.

Reading has to respect the same UTF-8 rule as writing. `openForWrite` already converts to UTF-16 and calls `_wfopen` on Windows. Rather than duplicate that, I will generalise it into a helper that takes a write flag and picks "wb" or "rb", and keep `openForWrite` as a thin wrapper so existing callers stay as they are. The reader loops over `fread` into a fixed buffer and checks `ferror` before closing. It returns an `std::optional<std::string>`, which means including `<optional>`, so that a missing file and a read error both surface as "nothing" rather than as a silently empty or truncated clip.

On failure I print "ERROR: unable to read " followed by the path on stderr and return 1. That looks like a download failure to the caller instead of producing a bogus file. This check happens before the sparse branch and before any output is written, so nothing partial is left behind. How `from` combines with `sparse=1` still needs a look: the sparse path uses `size`, which now comes from the clip, but it does not write the clip's bytes. I will keep the header comment precise about what `from` guarantees.

Tests should check several things. The written file must be byte-identical to the source, and any size the fake reports must equal the source's length even when `size=` is also given. The number of progress lines must still follow `progress`. A nonexistent `from` path must give exit status 1 with the error line and no output file. On Windows, a source path containing "café" must be read correctly.